The command-line tool can only talk to an eBus controller at one fixed device address. A controller a bus scan finds elsewhere, for example at slave 248 (master 243), cannot be read or written. Users need `--slave` and `--master` options, valid only with `--protocol ebus`, to choose the device. When only one is given, the other should follow from the bus rule that slave = master + 5. Addresses that are not a proper slave or master address, or that are used without eBus, should be refused with a one-line error before anything is sent.

Today `parseGlobalOptions` walks the leading `--` options one at a time and handles each as it arrives: protocol, baud, echo, bluetooth and so on. Nothing names an eBus device, so the exchanges the commands build carry no device. The read command, for instance, calls `x.Add(letter, address)` with no eBus target, so the controller address is probably a built-in default. To reach a device at another address, `GlobalOptions` needs a slave and a master byte. I will give them defaults of 8 and 3 so plain invocations keep that device.

The options can come in any order, and `--protocol ebus` may follow `--slave`. So the new options cannot be checked when they are read. I will keep the raw text of each in an optional and settle both after the loop, in one helper that returns an error string, or an empty string when all is well. If neither option is given, the helper does nothing. If either is given without the eBus protocol, it refuses and names the option. A slave must parse within 255, pass `ebuslink::isValidTarget`, not be `Broadcast`, and not be a master address. A master must satisfy `isMasterAddress`.

I take the pairing rule from the bus. With only a slave, the master is slave − 5. That subtraction is cast to `uint8_t`, so a small slave wraps around. The result then has to pass the master check, and if it fails, the error tells the user to give `--master`. With only a master, the slave comes from `ebuslink::slaveOf`. When both are given, each is checked on its own rules and used as given.

Other pieces have to move with this. `CliContext` builds an `EBusAddress` from the two bytes and exposes it through `itemAddress()`, which returns null for the serial protocols. The read and write commands pass that into `TXChgBytes::Add` so items name their device. The simulator also needs a way to sit at another address, or an end-to-end run can't reach slave 248. It gets `--ebus-slave`, which stores the controller's master as slave − 5 after checking that this is a master address. It uses its own small nibble check, because it doesn't link the CLI's eBus helpers.

For tests, the argument rules belong in the in-process CLI tests. Those should cover: either option without eBus is refused; `--protocol` may come after the address; 248 alone settles to master 243; a master alone yields its slave; a slave whose slave − 5 is not a master asks for `--master`; a broadcast or master-valued slave is refused. The subprocess error test can shrink to one bad command line, which must give exit code 2, one line on stderr, nothing on stdout, and no bytes sent. A new end-to-end test should run the simulator at slave 248, then read two addresses, write one, and read it back at that device.